When two users write special prices for the same customers and products at the same time, the price history can become wrong. A history row may claim a price was created when another user created it first. Its "before" values may not be the ones the write actually replaced. History numbers may not follow the order in which changes were really applied. Concurrent writers can also block each other in opposite orders.

Bulk price writes should keep the history exact under concurrency: every price written is recorded once, with the values it truly replaced, and nothing else is recorded.

Today WritePriceSet runs two statements. The first, WriteHistory, inserts into TABPRECLIEHIST every row of the set that has no price yet, plus, when overwriting, every row that differs from the current price. It finds these with a LEFT JOIN against TABPRECLIE and takes no lock. The second, WritePrices, then inserts the prices with ON CONFLICT DO NOTHING, or with DO UPDATE when overwriting. Between the two statements another transaction can create, change or remove the same price. If it does, the history says "created" for a row that DO NOTHING then skipped, or it records before-values the update never saw. The history numbers are also taken without any lock, so reading a product's history in number order need not match the order in which its changes were applied.

My plan is to restructure the write around locks. First I create the absent prices. On PostgreSQL this is a single WITH statement: an INSERT in key order with ON CONFLICT DO NOTHING RETURNING, and the history rows come only from what RETURNING gives back. A concurrent creator of the same key makes us wait and is then skipped, so neither side records a creation it did not make. SQLite has a single writer, so there I can keep the order "history, then insert", both filtered by NOT EXISTS.

If the set does not overwrite, the write ends there. Otherwise I lock every price of the set through LockPriceRows, the shared locking helper in price_lock.h. Only after that do I record the changes and update, with the before-values read from the locked rows. NewDate simplifies to "O." or "N." because the changing step now only ever sees existing rows. The old CASE on O.CDCLIENTE IS NULL goes away.

One case needs care: a price that existed when the creating step looked but is removed before its lock comes. It is then neither created nor locked. LockSetPrices detects this by comparing the locked count with the count of the set. When it gives no count, which is probably SQLite, I treat the lock as complete. On a mismatch I run the creating step again and retry, up to kLockRounds, which is five. After that I throw a Transient StoreError so the transaction starts over. Prices re-created in such a round are created outside key order. A wait cycle that this causes surfaces as a deadlock from the database, and the transaction likewise restarts.

On the update itself, SQLite scans the whole table for UPDATE ... FROM. So there I keep the upsert with WHERE 1 = 1, which is still needed so ON CONFLICT is not read as a join constraint, and it is correct because every price of the set exists by then. PostgreSQL gets a plain UPDATE ... FROM filtered by Differs. Several other places must follow the same discipline. The removal should lock before recording, and so should the undo. The undo should also ignore prices changed after the batch. Copying data should write prices before formulas so that two writes take rows in the same order. The header comment should describe the three steps. The history indexes by time should give way to indexes by number, which means a schema step from version 3 to 4.

Tests should pin down several things. A set that changes nothing leaves no history. A non-overwriting set records only the prices it actually created. With keepDates, a changed price's history carries its existing dates, while a created one carries the set's dates. The before-values equal what the row held under the lock. A price removed between creating and locking is created and recorded. Repeated removal ends in the transient error. Ideally there is also a two-connection PostgreSQL test with overlapping sets that checks history order against the final values.